Other parts of the program (the PRI filter dialogs, PRIMon and the terminal text) need to show unit texts exactly as the PRI viewer does. Today they have to include the viewer's rules header and depend on the viewer module to do it. The display rules should live in shared core code so any module can show unit texts the same way without depending on the viewer.

Today this header declares DisplayLine and DisplayText in the pri namespace. DisplayLine turns a Windows-1252 text into one line, with C0, DEL and the unused C1 codes as "?". DisplayText does the same, except that CR LF ends a line and a lone CR or LF becomes "?". The core already has ShownUnitText in core/UnitText.h, which applies the same rule as DisplayLine. The multi-line form exists only here, so FilterDialog includes the viewer's header to reach it, while FilterControls and PRIMon include it for DisplayLine.

I'll add ShownUnitLines next to ShownUnitText and have both share one control-character test. Here DisplayLine and DisplayText become inline forwarders, so callers inside the viewer keep working, while the other modules call the core functions directly and drop their viewer includes. Tests should cover these cases: CR LF becomes one newline; a lone CR, a lone LF, or a CR at the very end becomes "?"; CR CR LF gives "?" then a newline; and 0x80–0x9F bytes that Windows-1252 maps to printable characters stay printable. Those who include this header now also pull in core/UnitText.h, which needs a look.